A filtered run with a --where condition can change rows that stopped matching the condition after they were read. Each keyed update should only touch a row that still holds the old bytes and still satisfies the user's condition. Otherwise rows the user meant to exclude get rewritten.

Today KeyedStatement builds an update that picks the row by its key condition and guards it with MySQL::ExactTest on the old bytes. Nothing checks the user's filter again. If another session changes a row between our read and our write so that it no longer meets the condition, but the field still holds the old bytes, the update goes through anyway. ValueStatement already takes the condition, so the keyed path is the one that lags behind. I'll add a `where` parameter that defaults to empty in the header, so existing callers keep their current output. When it is non-empty, it is appended as " AND (" + where + ")". The parentheses matter because an OR inside the condition would otherwise bind wrongly against the key and value tests.

Run::Build has to pass s.where through. Read also has to stop grouping keyed records into a join when a filter is present, because the join's column names could clash with names in the condition. A filtered run then goes record by record, and each record's statement repeats the test. Tests should cover three things. First, an empty condition produces exactly the old statement. Second, a condition containing OR is wrapped in parentheses. Third, a row that leaves the filter between read and write stays unchanged.